main() builds the update worker and its dialog itself, connects them and decides whether to start the check. That startup detail sits in main instead of with the rest of program start. Move it there so main stays short, with no change in behaviour.

Today main reads Update/UpdateNotification, creates the frmUpdate dialog and the UpdateThread (both with "32qt5", the thread also with the application version), and hands them to the window with setUpdateObjects. It wires them with Startup::connectUpdateObjects and ties aboutToQuit to UpdateThread::stop. It then either starts the delayed check or hides the notification button. The Startup namespace already holds connectUpdateObjects and startUpdateCheckAfterShow, so one function there that does the whole sequence fits better than leaving the pieces to callers.

The function takes the frmLogin by reference and the settings as const, so the header only needs a forward declaration of frmLogin. Inside, I connect through qApp, since the local app object is no longer in reach. Order matters: setUpdateObjects runs before the check is scheduled, as before. main can drop its UpdateThread and frmUpdate includes. A test should check both branches of the setting: the check starts once the window is shown, and the button is hidden when notifications are off.